The TapTracker test names begin with a lowercase letter (opensOnRelease…, aDoubleClick…), and so do the test names across the other suites in the project. The wanted outcome is that every test name begins with a capital letter, matching the usual GoogleTest style. Filters and reports then read the same everywhere, and a naming-convention check stops flagging them.

Each test in this file is declared with TEST(TapTracker, name), and every name starts in lowercase: opensOnReleaseOverTheLinkThePressBeganOn, aDoubleClickOpensOnce, aPressThatTravelsStartsAMoveAndOpensNothing and aReleaseWithoutAPressOrAfterACancelOpensNothing. The suite name is already capitalised, so the mismatch is only in the test part. The other test files in the project use the same lowercase form, in suites such as PortalAppearance, SpeedLine, GalleryText, SymbolTable, Palette, PNGEncoder and GenericHost. I am changing them all together so the convention holds everywhere and no mix is left behind.

I only capitalise the first letter and keep the rest of each name. The names are written as sentences, like aDoubleClickOpensOnce, and rewording them would lose that meaning for no gain. Changing the first letter keeps them recognisable. The test bodies, the case tables and the memory and wifi constants stay as they are, so nothing about the behaviour the tests check changes.

One thing still needs a look: anything that refers to a test by its full name, such as a CI --gtest_filter, a skip list or a script. Matching is case-sensitive, so an old lowercase pattern would silently match nothing. No new test is needed. The check is that the suite builds and every test still runs and passes under its new name.